The shared test helpers have an awkward interface. Every test that only wants to know whether a tool like ffmpeg or sox is installed has to compare a raw exit status with zero. Tests that want a command's output have to declare a string first and pass a pointer to it. The helpers' namespace also needs renaming across the suite. The block coder test should move to the reworked helpers so it keeps building.

In this block coder test, the ffmpeg availability check calls test::RunCommand and compares its result with zero before skipping. The test also uses test::TempFolder and test::DecodeStream to decode the default stream and each coding variant. The helpers now live under testing, so this file has to follow. I'll use the yes/no success helper, testing::CommandSucceeds, for the skip guard rather than the text-returning RunCommand. That is clearer, and the guard's redirection already throws away the output. The other test files make the same swap for their skip guards. Where they need output, they use the form that returns the text and fills in a status.

Nothing here captures command output, so this file only needs the namespace renamed and the guard rewritten. The comparisons are unchanged: the decoded size still has to equal 352×240×3/2, and each variant still has to decode the same as the default stream. The test keeps the same behaviour: it skips when ffmpeg is missing and otherwise checks that the Table One and alternate scan variants decode identically to the default. Other callers of the old names still need a look.